The cell grid's fade follows how often it gets painted, not how much time has passed. When a frame arrives after several timer ticks, for example after a block of 8192 samples, the cells should fade as far as they would have over one paint per tick. Otherwise the fade speed depends on the frame rate and on how the audio is blocked.

Today a paint applies `decayStep` once with the configured decay factor, and the existing `DecayPerPaint` test pins that one-fade-per-paint behaviour. If several ticks pass between paints, the grid fades less than it should. I want the factor the paint applies to be the decay raised to the number of ticks since the previous paint. I could call `decayStep` once per tick instead, but after a long gap that means an unbounded loop inside a paint. A closed-form power, `decayOverTicks (decay, ticks)`, costs the same whatever the gap. The elapsed tick count probably comes from the same tick bookkeeping that `ticks::stepForPaint` and the readout averager's multi-step update use. I still need to check how the grid's paint gets that count.

The edge cases need care. Zero ticks must fade nothing, even with a decay of 0, so 0⁰ has to come out as 1. One tick must give exactly the factor, so that behaviour for a single tick stays bit-for-bit what it is now. A decay of 1 never fades. A huge gap must not leave a cell faintly lit. The test checks each case of up to 1000 ticks against repeated `decayStep`: equality for 0 and 1 ticks, closeness within 1e-5 up to 1000 ticks, and for 450000 ticks at 0.999 that `isLit` is false.